The test helpers that build a PCM wave format and encode interleaved float samples into an Ogg Vorbis byte string are longer and harder to read than a test fixture needs to be. The format is filled in field by field. The encoder feeds samples in small chunks and keeps an end-of-stream flag inside a nested loop. This is part of a wider trim of the asset-test support code. I want these helpers to be short and obvious while producing the same kind of output, so that tests relying on them stay easy to trust and maintain.

Right now `PcmFormat` declares a `WaveFormatEx`, assigns each field but the trailing one in turn and computes `blockAlign` and `avgBytesPerSec` along the way. `EncodeOggVorbis` sets up the encoder and wraps the three header packets in their own block with three separately named packets. It then copies samples in slices of at most 1024 frames using `std::min`, and drains `vorbis_analysis_blockout` after every slice. When no frames are left, it signals end of stream with `vorbis_analysis_wrote(&dsp, 0)` and sets `ended`. The code is correct, but for a test fixture the loop state (`done`, `ended`, the branch on `count`) is more to read than the job needs.

Chunking pays off when input is streamed or large. Here the whole clip is already in memory as a `std::vector<float>`, and test clips are short. I can ask `vorbis_analysis_buffer` for all frames at once, deinterleave them in one pass, call `vorbis_analysis_wrote` with the frame count and then with 0, and run the blockout, bitrate and pageout loop once. Since the encoder sees the same samples in the same order, the packets should probably come out the same. Either way, any valid stream for the same input is what the tests need. With `std::min` gone, `<algorithm>` can be dropped.

For the headers I keep the three `vorbis_analysis_headerout` packets in a small array and loop `ogg_stream_packetin` over it. The following `ogg_stream_flush` loop then puts them on their own pages, as before. I also drop the enclosing scope block. For `PcmFormat`, computing `align` once and returning a braced initializer is shorter. It does depend on the member order of `os::audio::WaveFormatEx`, though: format tag, channels, samples per second, average bytes per second, block align, bits per sample, then a trailing field I set to 0. I still need to confirm that order and that the type is a plain aggregate. A mismatch would compile silently with the wrong values. `align * rate` promotes to a 32-bit unsigned value, which matches `avgBytesPerSec`.

There are a few edge cases. With an empty input vector `frames` is 0, so I guard the buffer request with `frames > 0` and still send the end-of-stream call. The output is then just headers plus whatever the encoder flushes, as the old loop produced when its first slice was empty. Casting `frames` to `int` for `vorbis_analysis_buffer` is fine for test sizes. A single large buffer request costs memory proportional to the clip, which is acceptable here. Non-divisible sizes still truncate through the integer division by `channels`, as before.

Nothing else in this file needs to change. The surrounding test files are being trimmed at the same time: a shared `EntryStream` helper replaces the per-file memory-stream copies, and the music checks move into a `CheckPiece` function. Those files call these helpers but do not depend on how the encoding is done inside.

A test should pin down that a clip encoded here decodes through the engine's sound reader with the requested channel count and rate and the expected number of frames. It should also check that an empty sample vector still gives a stream that opens without error. A direct check of `PcmFormat` for one case, such as stereo 16-bit 44100 Hz, should confirm that block align is 4 and average bytes per second is 176400, which catches any member-order mistake.